The file that maps a key to its content type still carries its own private suffix helper. The standard library now does that check on string_view. The wanted outcome is less duplicated code and a consistent style, with the same content types and page detection as today.

Today this file has a private ends_with helper in an anonymous namespace. It compares the size, then the tail substring. content_type_for uses it to pick the type for .html, .js, .css and .png, and falls back to application/octet-stream. is_page_key uses it to spot .html keys. The helper only duplicates std::string_view::ends_with, so I can drop it and call the member directly.

The behaviour must not change. The member returns false when the suffix is longer than the key, exactly as the size guard did, and an empty key still falls through to octet-stream. The order of checks stays as it is. csp_header is untouched. The existing tests for content types and page keys should keep passing; a short key like "js" should still map to octet-stream.